Several things go wrong when an archive reading ends early or is continued.

When a reading ends before it finishes (the user aborts and keeps or discards the data, the close box is pressed while a step waits for the unit, a block or the status query fails, or the erase fails), the recorders the reading switched off on the unit should be switched back on while the line is still open. This should be tried at most twice, and if it fails the window should say "The unit's recorders could not be switched back on: they stay off." Otherwise the unit silently stops recording.

The transfer rate of a continued reading should count only the bytes read in this run.

In the archive dialog, Enter on the files page should finish. On the start page, Enter should do nothing. Choosing "New" on an existing file should ask only the program's overwrite question, once.

A reading switches the unit's recorders off first: the first recorder-switch request, code 0x36, carries mask 0. It is meant to switch them back on at the end. What I need to make sure of, and then pin down in the read-form tests, is every early exit. An abort answered with keep or with discard, a close of the window while a step is waiting on the link, a block lost three times, a failed status query, and a failed erase must all end with a last 0x36 request whose mask is 3 when archive recorders 0 and 1 were on. The row "Enabling recorder... | done" should show, and the refusal message should not. When the unit does not answer 0x36 after the first request, the refusal text must appear instead. The session engine has the same duty, and its tests expect the same message, so the wording has to match there.

Retries need a bound. A unit that does not answer should not be waited for three times just to restore its recorders. I'll assert at most three switch requests after an early end. The exception is when the reading's own 0x36 step is the one that fails: that step keeps its three tries, and then there is no extra attempt, so at most four. Without this bound a dead line turns into a long hang.

The close-box case needs its own timing. An abort through TimerRead happens between two steps, which is not the interesting case. So the rig gets a short 2 ms timer that calls close() only while the form is running and line.link.Waiting() is true. After the abort and keep questions, the window must close itself, and the switch-back must still happen on the open line. I'll give each block request (code 8) a 5 ms delay in these cases so that a step is reliably in flight when the condition holds.

For the transfer rate, I suspect a continued reading divides the entry's total BytesRead, including the earlier run's, by this run's time. That inflates the figure several times over. To test it, I'll first abort a reading past 45000 bytes and keep it, and pull that into a small helper, because the changed-archive test already does the same thing at 10000. Then I'll continue it with every block delayed by at least 40 ms. While the row's second column ends in "/s", I'll collect it on each tick. The last rate shown must not exceed (size − bytes already read) / 40 kB/s, allowing 0.05 for the one shown decimal. I also check that the file comes out whole.

I'll also extend the discard test to compare the .qvl report against the expected archive lines exactly, so no stray file name can slip in.

On the archive dialog, Return in EditName on the start page must leave the dialog open on tab 0. After Next is pressed with Space, BtnFinish must be visible, default and focused, and Return must close the dialog with mrOk and fill ArchiveFiles[0]. For "New", I'll drive the modal stack with a 5 ms timer. The QFileDialog gets the existing file and is accepted directly. Any QMessageBox that appears counts as the dialog's own overwrite question and must never occur. The program's message log must hold exactly one "File already exists. Overwrite ?", EditName must show the path, and the old file must be gone.